When an object's section has bytes that occur at only one place in the program, it is placed there even if another section already took that place. Two identical sections, or a section whose bytes also match a dropped copy, then land on top of each other. Relocations pointing into such a section are ignored in that case. Mergeable sections larger than the program's merged output are never searched. Identical `.eh_frame` FDEs are all mapped to one program FDE, or none once there are several. The mapping should never overlap, and should report unplaceable sections as missing.

Today `settle_open` works in two passes. The first pass places every open section with exactly one byte match, labelled "by its bytes". It does not check whether another piece already covers that address, and it does not consult the relocations that point into the section. The second pass, for sections with several matches, does gather the places that placed relocations point at and prefers them. It also has a `taken` check, but only to steer the choice of the best candidate. So a unique match can silently collide with an existing piece, and a section whose pointers say exactly where it is can still be placed by bytes alone.

I want both passes to share the same two filters. The first is the pointed places, which I am lifting out of the loop into `pointed_places` so that both passes can use it. The second is a filter that drops any candidate overlapping a piece already in `layout_.pieces` for the same output section. In the first pass I record the raw match count on the `Open` item before narrowing. Then I replace the candidates with the pointed places if there are any, and filter out taken places. One candidate left means place it. None left means push it onto `missing_` rather than force it somewhere. The second pass handles only items that still have more than one candidate. It filters again, because first-pass placements may have claimed some of them, and can also end up with nothing and report missing. Since the label now depends on the stored count, not on which pass placed the section, a small `by_bytes` helper produces it. It keeps the "by its bytes" wording for a single match and the existing "many"/count wording at `kMostPlaces`.

I am choosing to mark a section missing instead of falling back to a taken place. Without a symbol at that address, identical bytes twice means two sections, or one that the link dropped. Overlapping them is always wrong.

`outputs_for` filters program sections by `ps.size >= sec.size`. That is correct for whole-section byte search, but `place_merged` uses it to look for individual merge pieces. After deduplication the output can be smaller than an input merge section, so pieces were never searched there. I'm giving it a `need` parameter. `find_bytes` passes the section size and `place_merged` passes the piece size.

For `.eh_frame`, the fallback only accepted a same-body FDE when exactly one existed. Several objects with identical FDE bodies whose pc_begin couldn't be matched therefore got nothing. I'll keep a set of program FDE offsets already assigned. The fallback then takes the first same-body FDE not yet taken, so each object FDE gets a distinct one. Its recorded pc_begin will disagree, and the check will report that honestly. Also, when the evaluator doesn't know the symbol's address, the current code only skips the FDE if the section is gone or discarded. Otherwise it falls through to a body guess. I'll skip whenever `s_known` is false. If the covered code has no known address, there is no sound basis for placing its FDE.

Tests should pin down several cases. Two objects with byte-identical sections and no distinguishing symbols must get distinct places or a missing report, never the same address. A section whose bytes are unique but whose pointers point elsewhere must follow the pointers. A section that is unique only among free places must be placed by the first pass. Merged string sections whose input exceeds the output size must still have their pieces located. Several identical FDEs must map to distinct program FDEs. The placement message wording should stay stable.